The scheme window's "Загрузить план перекрестка" picture dialog ignores the application's scheme folder setting. It only remembers its own last folder. It should open in the configured scheme folder and follow the last picked folder when that option is on. It should also go through the main window's dialogs so that scripted tests can drive it.

Today the scheme form's loadPicture calls QFileDialog directly and starts in a private lastFolder_. So SchemeDir and DefLastSchemeDir in the settings have no effect, and the main window's replaceable dialogs are bypassed. I'll give the scheme form a way to receive the settings and the dialogs. The main window hands it &settings_ and dialogs_ right after setProject in its constructor. It hands them again in setFileDialogs, because that call can swap dialogs_ after construction, for example when a test installs scripted dialogs. Without that second call the form would keep a stale pointer.

The form has to cope with null settings or dialogs. In that case it falls back to a platform dialog and opens in the working folder. A test should check the request's folder and caption. It should check that SchemeDir stays fixed when DefLastSchemeDir is off and follows the picked file's folder when it is on. It should also check that a broken file shows an error and keeps the existing background.